In the stream-creation tool and in `StreamSetup::apply`, the `StreamSpec` being built and passed is called `spec`. The name does not say that it holds the settings the operator asked for, as opposed to whatever the server already has. It should read as the wanted configuration in both places, with no change in behaviour.

Today `main` fills a `StreamSpec` named `spec` from the parsed replicas, duplicate window, message, byte and age limits. It then passes it to `StreamSetup::apply` for both the out and in streams. Inside `apply`, the parameter is also `spec`, and it is mapped onto `jsStreamConfig`: replicas, duplicates in nanoseconds, and the -1/0 "no limit" conventions. The comment after the config build says the existing stream is asked for first. That means there are two sets of settings in play, and "spec" does not say which one this is. I rename it to `wanted` in both the caller and the callee so the two read the same. I keep the type name, since other code probably uses `StreamSpec`.

This is a pure rename. Every field use and every limit condition stays as it is. The rewrapped `MaxAge` ternary is only formatting. I need to check that no other caller or header relies on the parameter name, and a header rename would be cosmetic anyway. Existing tests of the limit mapping, such as zero becoming -1 for counts and 0 for age, should still pass unchanged. No new test is needed.